On the products page, the expiry and stock sheets open from the header, but what they change does not reach the page behind them. After taking a product off the shelf in the expiry sheet, the header counter ("Vencendo N") should drop by one straight away. After entering stock for a product in the stock sheet, the page's product list should show the new quantity. Today the page probably keeps its old numbers until something else refreshes it. That leaves the user looking at a count and a stock figure that no longer match what was just done.

Today the TogglesDaPagina fixture has a single test, ExpiryAndStockSheetsOpenFromTheHeader. It builds a TPaginaProdutos inline on the window with fixed geometry. It stubs ContarAguardando to return zero and LerCategorias to return an empty list, then checks that the header button reads "Vencendo 4" and that each sheet opens and closes. Nothing checks what the page shows after a sheet has acted. My reading is that each sheet works on its own rows and the page is not told, so the counter and ResultadosBusca go stale. I still need to confirm how the page and the two panels are wired before I touch the production side.

The behaviour I want is plain. A successful withdrawal in TPainelVencimento recounts the expiry button. A successful entry in TPainelEstoque refreshes the product's stock in the page's list. The simplest way is probably for the page to react when a sheet reports a completed action, rather than having the sheets reach into the page. I would rather recount from the same source the page already uses than patch numbers by hand. A local decrement could drift if the withdrawal touched more than one row. Only the successful path should trigger a recount. A failed withdrawal or a rejected entry should leave the page alone, and that still needs a look in the handlers.

For the tests, the page setup is about to be needed twice. So I'm moving it into a protected helper on the fixture, CriarPagina. It returns the shown page and leaves deleting it to the test, so each test keeps its own explicit delete. The existing test then just calls the helper, and its assertions stay as they are.

The new test, ExpiryAndStockActionsRecountThePage, first fills the list with AtualizarListaProdutos(false) and asserts the starting point: "Vencendo 4" and a stock of 5 for "e1". It reads the stock through a small lambda that scans ResultadosBusca and returns -1 when the product is missing. That way a missing row fails loudly instead of passing by accident.

Next it opens the expiry sheet and marks only the "e1" row, which is "Leite", due tomorrow. It clicks BotaoRetirar and asserts the status line reads "1 retirado(s) da prateleira." before it checks the counter. This way a failed withdrawal is not mistaken for a missing recount. The header should then read "Vencendo 3".

For the stock part, I register a reply of "9" for the POST to /rest/v1/rpc/dar_entrada_estoque. The test opens the stock sheet, finds the "e1" line by id rather than by position, opens its editor, types 4 and calls Lancar(false, false). It asserts the sheet's own line shows 9, then expects the page's list to show 9 as well. Since 5 plus 4 is also 9, this test cannot tell whether the page takes the server's figure or adds locally. I'd like the page to follow what the server returns, and I may keep that in mind for a later case with a differing reply. I use ASSERT for preconditions that would make later steps meaningless, and EXPECT for the two outcomes actually under test.